Several places read a string member out of JSON that other programs write: the OBS client and its scene and source lookups, the pending OAuth file, third-party emote lists, and chat JSON decoding. Each uses its own private helper that does the same lenient read, where a missing or wrong-typed member becomes an empty string. These copies can drift apart. I want one shared lenient reader in the common JSON utilities that all of these places use, so that malformed input is treated the same way everywhere.

In this OBS file, scene and input names are read through `detail::StringField`, which is pulled in with a `using` in the anonymous namespace. It returns an empty string when the object is not an object, or when the key is missing or not a string. `EditingScene` uses it to pick the first non-empty scene name. `FindBrowserSource` uses it for input names and for the `url` inside `inputSettings`, and `ListScenes` uses it for `sceneName`. The OBS client repeats the same call for the hello, auth, version and request-response fields. The emote code has its own `str`, the chat decoding has `text` and `flag`, and the OAuth reader has a local lambda. All of them do the same lookup.

I am moving a single `StringMember` into the JSON utilities header in `namespace qelm`, next to a matching `BoolMember` that replaces `flag`. Because the OBS code lives in `qelm::obs`, the name resolves without a `using`, so I can delete the declaration here and delete `StringField` from the detail header. Building on `detail::StringField` instead would keep a general helper inside an OBS-only header, where the emote, OAuth and chat code could not reasonably include it.

One edge case needs care. The old `StringField` checked `is_object()` first, and the new reader does not. It relies on `find` returning `end()` for a non-object value, so that non-objects read as empty, as its comment promises. I still need to confirm that for null values and arrays, because OBS payloads such as `d` or `requestStatus` may be null. A test should pin down the result for a missing key, a non-string member, a null value, an array, and a valid string.